The way main() builds and starts the main window cannot be reproduced by anything else. A test that wants "the window as the program starts it" has to copy the settings-folder and program-path wiring, and with it the real message boxes. The startup sequence should live in one reusable place, so tests can start the same window with fake dialogs.

Right now main() constructs a MainWindow on the stack and builds the program path from applicationDirPath plus a slash. It calls StartUp with SettingsFolderFor(program) and the program path, then shows the window. That wiring exists only in main. A window test that starts in its own temporary program folder would have to copy it, and so would the screenshot tool. MainWindow now takes a Dialogs object, so the copies would also have to pass the right dialogs, and they could drift apart. So I'm moving the sequence into a StartMainWindow function in ui/Program.h.

It takes the program folder, still with its trailing slash, and optionally a Dialogs object, and returns the window as a unique_ptr. main() only shows the returned window, and the test resets it in TearDown. The settings folder is still derived from the program path inside the function, so the test's data/settings symlink is what gets found. A test should pin down that the started window raises no boxes and that its designer-named widgets are present.